The find/replace dialog carries its own copy of the modifier-key state as three loose booleans (ctrl, shift, alt) plus a mouse-captured flag. It also has its own helpers for "no modifiers", "only Shift" and "only Ctrl". This duplicates the modifier handling the rest of the editor uses for key events. The copies can drift apart, and the dialog code has to unpack and repack the held keys by hand. The dialog should reuse the shared modifier representation and its predicates. Enter behaviour and the dialog input tests should stay the same.

Today the Win32 dialog's enter handler calls readModifiers() to get a Modifiers value. It then copies its ctrl, shift and alt fields into a DialogModifiers struct, adding main->mouseCaptured(). The dialog logic file defines none, onlyShift and onlyCtrl over that struct. These predicates decide whether Enter searches from the top, searches from the caret, replaces once or replaces all. The key-map code already has a modifier type for the same three keys, so the dialog holds a second, parallel definition.

I'll make the shared type, ModifierKeys in a text-level header, the single source. That type needs none, onlyShift and onlyCtrl members. The dialog state becomes DialogKeyState, which holds a ModifierKeys plus mouseCaptured. I'm keeping mouseCaptured outside the modifier type because it is not a key and only the dialog cares about it. I considered flattening the fields back into one struct, but then the predicates would have to be re-implemented locally, which is exactly the duplication I want gone. The Win32 side should build the state straight from a keyboard helper, heldModifierKeys(), instead of copying fields one by one. The virtual-keys header moves under text/, so includes such as the key-map test's need updating, and Modifiers is renamed to ModifierKeys there too.

The tests must keep the same decisions. The order of the nested initializer is ctrl, shift, alt, followed by mouseCaptured. A Shift state is {{false, true, false}, false}. Alt alone must still keep Find open. A captured mouse with no keys held must also keep it open. Ctrl plus Shift must still refuse Replace. Empty text must still fail, and the caret and findText must stay unchanged after refused attempts. Brace order is easy to get wrong here, so I'll check each converted literal against the old four-boolean form.